When a fitted model file is read in for the shared batch/window routines, its warm-up and the state of its stores at the end of the fitted period are dropped. Users cannot continue a run from where calibration ended. Both should be available from the fitted-file record.

Today TFittedFile records a model file's store parameters, PET and temperature columns and notes. It has nowhere to keep the warm-up or the end-of-fit state. The model file itself now carries an optional TModelState, and ReadFittedModel already has read.Model in hand. So the gap is in this struct and in what ReadFittedModel copies into it. I'll add an int WarmUp defaulting to -1 and a std::optional<TModelState> State. The -1 marks input and output files, which have no warm-up. This mirrors how the other model-only fields are left empty for those files. The optional keeps older model files, written before the state was saved, distinguishable from ones that have it.

This header needs <optional> and files/modelstate.h. ReadFittedModel must copy both fields from read.Model. A test should pin down three cases. A model file written with a state should yield that state and its warm-up. An older file without a state should leave State empty. An input file should keep WarmUp at -1.